Several dark buttons in the window each draw themselves the same way. Each makes a w×h image, fills it black, turns on antialiasing and paints a dark button face. The steps are repeated, so a change to how these buttons are built must be made in every copy. One shared way to get a black picture with a face on it is wanted, and the existing buttons should use it.

Right now art::PanelButton builds a 43×34 image filled black, opens an antialiased painter and calls art::DarkButtonFace on the rect (1.5, 1.5, 40, 22) with radius 6. OperButton and the sign Button do the same, only with a w−3 by h−3 face inset by 1.5, radius 6 in one and 5 in the other. Then they keep painting their gold sign or glyph on top. The sizes, face rect and radius vary, but the setup does not, so I'll put it in one art-namespace helper that takes width, height, face rect, radius and pressed state and returns the image. PanelButton becomes a one-line call to it.

I keep DarkButtonFace public because the new helper is built on it and other code may draw faces directly. Callers that paint more on top open their own QPainter on the returned image. The helper's painter must be gone before it returns, and here it is a local that ends when the function returns. OperButton still needs its rect r for the gold gradient, so it keeps r and passes it in. The header gets a declaration and comment. A test should check that the images come out pixel-identical to the old ones at the same sizes, radii and pressed states.